Starting the program opens a window that just clears to black. The only thing that works is pressing Q to quit. The game itself now exists: board, pieces, title sequence, menus and players. The entry point should launch the real game, driven by the loaded settings, instead of the placeholder blank window, so that users can actually play.

Right now main seeds the random generator, loads settings, and creates the window (full screen if asked). It then installs a local BlankWindow, a GlutWindow subclass whose display clears the colour, depth and stencil buffers and swaps, and whose keyboard handler exits on q or Q. That placeholder was only there until the application object existed. ChessApp is now available, taking the Settings pointer. Its constructor builds the Game, loads TGA textures, builds piece geometry, and creates the picker, title sequence, status line and menus.

So I'll include the ChessApp header, delete the anonymous-namespace BlankWindow, and construct ChessApp with settings at the point where BlankWindow was created. The order matters. The constructor uploads textures and compiles display lists, so it has to run after createWindow, when a GL context exists. I'll add a comment saying so, so nobody moves it earlier. Quitting on Q probably now belongs to ChessApp's input handling, and the title text promises it, but that needs a check. A smoke test should start the program, see the title fly-in, and confirm that Q still exits.